The processor's block code applies the input gain, output gain and dry/wet engage one sample at a time through their smoothers, even when none of them is moving. In the usual steady state this costs a smoother call per sample and keeps the gain and blend loops from running as simple, tight loops. I want the settled case to be cheaper while the output stays exactly the same sample for sample, since this plug-in promises bit-identical results. Ramps from parameter changes must still glide exactly as they do now, for mono and for stereo.

Today `processAudio` works through the buffer in chunks. Each chunk runs a loop that calls `inputGainSmoother.getNextValue()` for every sample and scales left and, if present, right. After the engine and the dry copy, a second loop calls `getNextValue()` on both `outputGainSmoother` and `engageSmoother` per sample and writes `(1 − engage) · dry + (outputGain · wet) · engage`. A smoother that has reached its target returns that target on every call, so in steady state these calls do no useful work. They also keep the per-sample values from looking loop-invariant, which probably blocks the compiler from vectorising these loops.

My plan is to branch on `isSmoothing()` once per chunk. When the input gain smoother is at rest, I read `getTargetValue()` once and scale left in one loop and right in a separate loop. The multiply is the same as before, so each sample gets the same float result. For the output stage I take the fast path only when both `outputGainSmoother` and `engageSmoother` are at rest. If either one is still ramping, I keep the existing interleaved per-sample loop unchanged. That loop has to advance both smoothers together, and it has to advance them once per sample, not once per channel.

I put the fixed blend into a small free function that keeps the exact expression and operation order. I could rewrite it with vector helpers or as `dry + engage · (gain · wet − dry)`, but that reassociates the arithmetic and would break the bit-exact promise the engine code relies on. Keeping the written form, with only the gain and engage now constant, gives the compiler room to vectorise without changing any result.

Edge cases need care. A mono buffer has `right == nullptr`, so both paths must skip the second channel. The at-rest check happens at the start of each chunk. I believe targets only change between chunks, so a ramp can't begin partway through a fast-path chunk, but that still needs a look. Skipping `getNextValue()` on a resting smoother should leave it in the same state, because it has no countdown left to advance. When a ramp ends inside a chunk, that whole chunk stays on the slow path, and only the next chunk takes the fast path. That is correct, only slower for one chunk.

A test should pin down that the output is bitwise identical to per-sample smoothing in several cases. These are: fully settled gains, a ramp on input gain only, a ramp on output gain alone and on engage alone, ramps that end mid-chunk, and mono as well as stereo buffers. The existing benchmarks that time the block code should show the settled case getting faster.